The game-run tests take too long and repeat themselves. The whole course is driven by the autopilot once at the recorded frame rate and again at 15 and 144 frames a second, in separate tests. A further partial run at 15 fps checks one boosted jump. Several checks are spelled out twice, and the debian test carries its own private file-listing helper that another test file also defines. I want the same behaviour covered with fewer full runs and less duplicated code, so the suite stays quick enough to run often and easy to read.

The whole-course win is checked by two tests today. TheWholeCourseIsWonOnThePlayersLineWithTheSlimesBoosts plays win.route as recorded. It expects a zero exit status and no "autopilot: stuck". It then checks that end.png shows only win.jpg, keeps that picture for the docs, and asks the route report for "won", at least 9 slimes and under 78 seconds. The second test loops over 15 and 144 fps, rewriting the route with atFrameRate. It makes the same checks apart from end.png and adds that the cat never comes closer than 10. That is the same checks written out twice, and each run can take up to 900 seconds.

I'll fold both into one loop over 30, 15 and 144. The route text is recorded at 30 frames a second, so at 30 I pass it unchanged and for the other two I pass it through atFrameRate. The shared checks run for every rate: exit status, not stuck, "won", slimes and seconds. The route report's failure messages keep the fps so I can tell which run broke. The closest-cat check stays on the 15 and 144 runs, as it is today, and those iterations continue from there. Only the 30 fps run checks end.png against win.jpg and keeps it as win.png. I'll move the comment about 69 s boosted against 85 s walking up into the test's heading, so the 78-second bound still explains itself. I could keep two tests and factor out a helper. A single loop is shorter, though, and the rates plainly share every assertion but two.

The boosted lane-wall jump test replays the route as far as slime 5 at 15 fps, jumps at the wall and reads the player's x from the last "player at" line. That is another partial autopilot run, to pin one property of jump height at a low frame rate. The full course at 15 fps already has to jump, boost and still win in the same time. So the separate run is probably not worth what it costs, and I'll drop it rather than fold it in.

Some smaller cuts go with this. In the screenshot test, the shot is compared pixel for pixel against the window with a tolerance of 0. That probably already catches a wrong size, so the width and height ASSERTs of 1280 and 720 add little. I still need to check that fractionDifferent really fails on images of unequal size. In the opening test, the named Image locals for controls, first and moving are used only once each and can be passed inline. settled is used twice and stays as a const local.

The debian test has a lambda, filesUnder, that walks a folder and lists its non-directory files. The asset test file has its own version that returns nothing for a missing root but keeps only regular files. I'll move a single filesUnder(const std::string&) into the shared test helpers and declare it in the header, which then needs <set>. It lists every entry that is not a directory and returns an empty set when the folder is missing. With that, the purge check becomes filesUnder(usr).empty() without the separate fs::exists guard. The asset test now counts symlinks or other non-directory entries too; in a generated resource tree that should make no difference, but it is worth a look.

In other test files, the Escape and /dev/full window tests become one loop over with and without a journal. The two sanitized runs become one test, and checks that spell out speed constants or duplicate an index-based expectation go away. For the merged tests I want to be sure each branch still asserts what the old separate test did. At 30 fps that means the win picture and the docs copy; at 15 and 144 it means the cat distance. For the empty purge it means a missing /usr counts as clean.